The pellimore-inspect tool can tokenize, read, build headers and save, but it has no way to check how a settings file loads into the window's controls or what gets written back at shut-down. Add a `settings FILE [STATE.json]` command so that round-trip can be inspected and tested from the command line.

The dispatcher in main forwards each subcommand (read, header, save and so on) to a Run* function in the inspect namespace, and kUsage documents each one. Nothing covers the window settings. That means the load path for control values, the save options, the code page choice and the author fields cannot be exercised outside the GUI. I will add a RunSettings entry next to RunSave. I will declare it in commands.h and route "settings" to it. I will add two usage lines for it. With only FILE it prints the controls after loading. With a STATE it applies that state and rewrites FILE the way shut-down would.

The new command file does the work. Keys that belong only to the settings, such as E_Path, PageControl2, language, CHZip and ComboBox3, are handled there. Every other key goes to the existing ApplyState through a Workspace that is seeded from the settings. That way header and save validation are not duplicated. Tests should pin down the reject cases: a non-boolean flag, and a PageControl2 outside 0–2. They should also check that the Act_SelLangEn/Ru pair stays consistent and that a write followed by a read keeps every control.